Many parameterized test suites each spell out the same lambda to turn a table row's label or name into the generated test name. This is duplicated boilerplate across the suite. I want one shared way to name table-driven test rows so the suites stay consistent and easier to write.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.label). The same pattern appears across the other parameterized test files. Some read a `label` field and others a `name` field, so the copies have already drifted in which member they use. I want a single name generator in a shared test-support header that every suite can pass in place of its own lambda. That helper has to handle both kinds of row struct, probably by detecting which member exists. A plain function can't be passed as the generator without picking one parameter type, so a callable struct fits better.

This file only needs to include the support header and swap both lambdas for qvtest::RowName{}. The HtmlCase labels such as "outside_table" and "empty" must still come out as the same test names. So a test run should show identical generated names before and after, and it should still fail on any duplicate labels.